One of the ConversationTest cases for SetIPDirect no longer describes how the direct IP change should behave. It expects the change to go through silently, with no question to the user, even though the simulated device replies with empty data. The wanted rule is that the user is asked before default values are sent. The suite should check only that rule, so it stops holding the code to the old, silent behaviour.

SetIPDirectKeepsWhatTheDeviceReported starts the fake device with DeviceReplies({}), so the device reports nothing useful. It then expects SetIPDirect to return true, leave Questions empty, and send an 0xF8 query followed by an 0xFD write. It also checks a 124-byte record with 10.0.0.77 at offset 4, the value 8 at byte 10, 10.0.0.254 at offset 16 and 'P' at byte 12. The case after it, SetIPDirectAsksBeforeSendingDefaults, covers the same call but expects a question before defaults go out. With an empty reply, the values being "kept" are probably just defaults, so the two tests ask for opposite things on the same input.

I'm deleting the stale test rather than rewriting it. Feeding it real facts would mostly repeat what the asking test and its neighbours already check. The Captions and Looks checks ("Nastavení IP adresy na 10.0.0.77...", "transfer") still need a look, to see whether another SetIPDirect test covers them. Whatever else in the project changes along with this still needs checking against the remaining tests.